When a backup runs, the progress window keeps showing the last "Backing up: …" line while the finished archive is read back and checked. On a large logbook that step can take a while, and it looks like the backup has stalled. The window should tell the pilot that the backup data is now being verified.

Today writeBackupArchive zips the tables and the settings file under a temporary name, sets its permissions, and syncs it. It then calls verifyBackupArchive, which reads every entry back, before renaming over any existing archive. The progress callback only covers the per-file copying, so nothing marks the start of the read-back. I'll add an optional std::function<void()> verifying parameter that defaults to empty, so existing callers keep compiling. It gets called once, right after syncPath and before verifyBackupArchive. A separate callback seems cleaner than overloading BackupProgress with a fake entry, since verification is a different phase with no per-file count. The backup window's caller, probably in Backup1Click, then has to pass a lambda that sets the progress text to "Verifying backup data...". That caller still needs a look.

The test runs a full backup through ScriptedDialogs and checks the collected progress texts. There must be at least three of them, the last must be the verifying text, the one before it must start with "Backing up: ", and the verifying text must appear exactly once. That last check guards against the callback firing more than once.